Extracting the content of a paired tag such as [face] is slow on long elements: asking the regex engine for the capture groups makes it track them through the whole content. Content extraction should get faster while returning exactly the same text as before, quoted-content edge cases included.

Today CTag::GetContent matches contentPattern_ with three capture slots, first anchored at the start and then unanchored. It takes groups[1] (the quoted form) if that is set, or groups[2] otherwise. My plan is to ask only for the whole match and work out the group bounds myself. "[name.*?]" ends at the first "]" after the name. If the content starts with a quote, the quoted form wins when some closing tag in the match has a quote other than the opening one directly before it. Otherwise the content runs to the first closing tag, which ClosingPattern finds. This keeps the regex as the judge of whether there is a match at all and only replaces the capture work.

The risk is a quote-handling mismatch, so the tests should pin those cases. A lone quote before the closer must come back as ", because the opening quote cannot also close it. An empty quoted pair must give an empty face. An inner quote, as in "1"2", must be kept. A quote inside the attribute, as in [face="a], must not count as the opening quote, so the content stays "x. The fuzz check in checkShortcuts should also compare GetContent against the content pattern's groups on the rest of the text.